Saving an image window today goes through one of two fixed save dialogs. One is a plain list of bitmap, FITS, JPEG and TIFF entries. The other, for a composition's 16-bit result, changes what its TIFF entry writes and adds a fifth entry for 16-bit PNG. The format a user can pick therefore depends on which dialog happened to be built. Instead, the save dialog's entries should follow the window being saved. The formats that keep the window's data come first, so a 16-bit result offers 16-bit PNG and TIFF at the top. An ordinary window should offer plain PNG first. The tricolour test should check for this.

The tricolour test now picks entry 5 for deep.png and entry 4 for TIFF. It asserts which dialog object appeared, SaveDialog16 or SaveDialog. Once SaveDialog16 goes away and SaveDialog rebuilds its entries for each document, there is no object left to compare against. What is shown to the user is the entry list itself. So the helper should capture the first name filter of the modal TypedFileDialog as a QString, not the pointer.

For the composition's deep planes, the first entry should be "PNG 16ビット (*.png)". A 16-bit TIFF entry should be second, so the indices become 1 and 2. After N1Click, the negative no longer matches the planes and the window is treated as 8-bit. There the first entry should be "PNG (*.png)", and index 2 must still be TIFF, now written at 8 bits. That index is an assumption the entry ordering has to honour. I should confirm it against how SaveEntries is built.

The test should pin down three things: the label of the first entry, the depth read back from the file, and the round trip of the 16-bit planes (-2 on mismatch). The image-window test's extension-rule checks that use hard-coded indices move elsewhere, and its open index shifts because "すべての画像" now comes first.